The full-buffer poll benchmark no longer measures what a real poll costs. Between timed polls it puts the sample counts back, but the graph still shows the previous poll's samples. Each timed poll should find the graph as a real poll would: every sample stored so far already drawn.

The loop's paused section resets each unit's DataCount and md.SampleCount to base and advances the simulated clock 300 ms. It does nothing to the graph. That was fine while GrDrawData1 rewrote every point on each poll. Now the graph keeps track of what it has drawn, starting from FirstUndrawnSample with pollDrawn_, and fits the Y range of the window. After a reset, that bookkeeping still reflects the previous timed poll, which had drawn past base. The next timed poll therefore probably does a full redraw or refit that a real poll never meets, and the number stops meaning anything.

My fix is to keep a reference to form.Graph() and, while timing is paused, call graph.GrDrawData1() and then Chart2D1->Flush(). That way the graph shows exactly the base samples, and the pending repaint is spent outside the measurement. I don't want to clear the graph's state by hand: the graph should get there by its own public path. I also update the header comment. The poll now draws the new readings rather than rewriting every point, and the comment should explain the untimed redraw at 87000 samples. The benchmark runs both without and with journal:1, and this applies to both.